Kelvane ignores any file the desktop hands it. If a user double-clicks a .dat document, or starts the program with a path, an empty default document appears and they have to open the file again through the dialog. The named document should open just as it would through Open, and a missing or unreadable file should be reported once. Two related problems should also be fixed. Opening a document does not apply the point style stored in it. Save As decides whether to add ".dat" by finding ".dat" anywhere in the name, so "my.data" stays as it is and "RUN1.DAT" becomes "RUN1.DAT.dat".

Today `main` builds the form, maximises it and enters the event loop without looking at `QApplication::arguments()`. `openDocument` already does the real work: it reads the file, takes the settings and updates the status panels. Only the Open command reaches it, after its dialog. I'll add a public entry point on `TMainForm` that wraps `openDocument(path)` in `runCommand(ui_, ...)` and then calls `showCheckMarks()`. Going through `runCommand` means an unreadable file produces the same single message as a failed Open, and the default document stays. `main` then passes the first argument after the program name, if there is one, once the window is shown. Calling `openDocument` directly from `main` would skip both the error reporting and the menu check marks.

While in `openDocument` I noticed it applies `errorBarsShown` from the file but never `pointStyle`. When the file has one, I'll look up the matching entry in `actions_->pointStyleItems` and pass its data to `PointStyleActionExecute`, so the result is the same as a menu click. That lookup trusts the stored index. I still need to confirm that `readDocumentFile` only accepts values within that list.

For Save As, `dataFileNameFor` keeps any name that contains ".dat" anywhere and is case-sensitive. I'll replace it with a general `withExtension` helper from the file-names module, passing a ".dat" constant. Then `dataFileNameFor`, its declaration and its `SaveAsNames` test go away. The new naming rules should be checked in the helper's own tests. A form test should open a document by path, check its title and that status panel 0 shows the path, then open an absent file and expect exactly one `cannotOpenFile` message.